The recorder's header and each row are written by the same two steps copied into two places: emit the line, flush it, then report whether the output failed. Keeping two copies invites them to drift, so a failed write could be caught in one place but not the other. The output behaviour should stay as it is, with the logic kept once.

Today writeHeader and writeRow each build a std::string, pass it to std::fputs on out_, and then return true only when std::fflush returns 0 and std::ferror on out_ is 0. Only the way the line is built differs between them. The tail is the same, and the failure it reports matters: the header comments say a failed write ends the recording the way Ctrl-C does. If one copy changed, for example to drop the ferror check, a reader that went away might not be noticed for rows.

I'm moving that tail into a private member, put, declared in the class next to writeHeader and writeRow, with a comment saying it returns false when the output refused the line. I'm keeping the same ordering and the same check, including ignoring fputs's own return value, so behaviour doesn't change. A free helper would need out_ passed in, so a member fits better. Whatever calls writeHeader and writeRow should see the same results. A test should check that with a closed or full output stream the header and row writes both report false, and that normal output stays byte-for-byte the same.